The scene-text parser lives with the command-line tool and hands back raw points, so any other part of the program that wants to read a ten-number scene has to reach into the CLI. I want scene reading available as part of the curve code, with the CLI tools just using it like any other caller.

Right now the frame tool includes cli/scene_line.h, parses --points with parseSceneNumbers, and builds its scene with makeScene(parsed.points, options.box). The batch runner does the same per line. Because the parser returns points already grouped and lives under cli, nothing outside the tool can reuse it cleanly. I am moving it to curve/scene_text.h. The parse result becomes a flat array of ten numbers, and the scene header gets sceneFromNumbers, so the scene decides how X0, Y0, …, QX, QY map onto its points. The curve code also moves into a quillfen namespace.

In this file that means four things. The include changes, and the makeScene call becomes sceneFromNumbers(parsed.numbers, options.box). The anonymous namespace goes inside quillfen, and a using-directive lets main keep its unqualified names without prefixing every call. The batch runner needs the same switch. The moved tests should check that the numbers still land on P0..P3 and Q in order. They should also keep checking the parser's error messages.